Today the --anim check, and the --info and --json reports, use only the runs found from the model's keyframe names. They ignore a NAME.anm run list beside the model, which other runs now honour. A run named only in that list is rejected, and --info shows the wrong animations. Every run should see the same animations, and the list's faults should be reported once, not twice.

In prepareViewer, modelOptionsFault takes only the options, the body and the path. It probably derives the runs itself from the keyframe names, so an --anim that exists only in the list file beside the model is judged missing. modelInfoReport and modelInfoJson also lack the session's warnings, so they cannot report faulty lines of that list. I give modelOptionsFault the animations as an argument, read through modelAnimations from session.source. That keeps one way of finding runs for everything. I pass session.warnings into the two info builders.

The list is now read twice in the info path: once for --anim and once by the report. To avoid duplicate warnings, the --anim read gets an empty ViewerWarnings and stays quiet. It is skipped entirely when options.animation is empty, so plain launches don't read the file for this check. The run that actually uses the runs reads the list again and reports its faulty lines. A test should pin down that an --anim named only in the list is accepted, and that a faulty line warns exactly once under --info.